On Linux and Windows the game window is exactly the game's resolution, which looks tiny on large screens. It should show the game enlarged by the largest whole number that fits, centred on black. Test helpers that read back pixels must keep seeing the game's own picture at its own size.

The sandbox test helpers `pixel` and `asShown` read the window surface through `SDL_GetVideoSurface`. That only works while the game paints straight into the window. Once `GraphicsSystem` paints into its own surface of resX × resY and `flip` enlarges it into the window, the video surface is the scaled window with black borders. Reading (x, y) from it would land on a border or on a scaled square, not on the game's pixel. So these helpers need the game's picture, which the new screen-window module can expose as `screenPicture()`.

I keep the same null and bounds checks against that picture, so coordinates stay in game pixels whatever the window size. `asShown` also takes its pixel format from the picture. The picture is opened at the requested bpp, so this is probably still the format colours are mapped through. Tests that do want the window, such as the flip test, read `SDL_GetVideoSurface` directly.